The command-line account commands (login, whoami, register, forgot-password) and their neighbouring CLI sources are laid out differently from the house style. Braced initializer lists are written tight, wrapped arguments are aligned under the opening parenthesis, and a few lines run past the column limit. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. I want the CLI command sources and their tests reformatted to match the project's formatting conventions, with no change in behaviour, messages or exit codes.

The account command code works, but its layout does not match the house style. `ArgParser` option tables are written as `{{kEmail, true, {}}, ...}` with no spaces inside the braces. Long calls such as the declaration of `readPassword`, the `printJson` call in `whoami` and the `register` option table are wrapped so that continuation lines line up under the opening parenthesis. A few statements go past the line limit: the `--password` warning, the `--password-stdin` usage error in `registerAccount`, and the terms-of-service note. The same patterns show up in the package and upload commands and in the CLI test class, so this is a habit across the CLI sources and not one stray file.

The cause is simply that these files were written without the formatter's settings applied. The style the rest of the project probably expects puts spaces inside braced lists. It uses a fixed continuation indent instead of aligning to the bracket, and it packs arguments onto as few lines as fit. Every later edit to these files would drag in unrelated whitespace changes until they are brought into line once.

I will run the formatter over these sources rather than fix things by hand. Hand-editing would be inconsistent and would drift again. I could instead change the formatter settings to match how these files look now, but that would make the rest of the codebase the odd one out. The spaced-brace, fixed-indent style is probably what the other sources already follow, so the CLI files should be the ones to move.

There are details to check in the output. The long Chinese user-facing messages are `u"..."_s` literals, and the formatter must not split them. The right result is a line break before the literal, as in `console.warning(` followed by the message on the next line. The literal text must come out byte-for-byte unchanged, because tests and users match on it. The `for` loop over `QStringList { *password, *confirmation }` and the ternary around it must keep their meaning; only the spacing should change. The `||` chains in the parse and `expectPositional` checks already fit, so they should stay as they are. In the tests, designated initializers such as `{ .input = ... }` and the `TestService` member initializer get the same brace spacing, and the latter wraps because it is long.

Beyond this file, the same pass covers the package commands (`inspect`, `archives`), the upload command, including `titleOf` and its large option table, and the CLI test file. Applying it to only the account commands would leave the rest of the CLI directory in the old style. There may be other CLI sources that still need a look; I should run the formatter over the whole directory and not only the files I happen to know about.

Since nothing should change in behaviour, the existing CLI tests are the check. The login-from-input flow, `whoami --json` returning `email` and `userKey`, `logout` and the package and upload paths should all pass unchanged, and the exit codes and JSON keys should be untouched. A useful extra check is that running the formatter again over these files produces no further edits, which pins the files to the style instead of only approximating it.